The discount rate the viability analysis uses for the VAN can today only be changed through "Escenarios…" in the viability panel. "Propiedades del plan" does not show it, although it is a calculation parameter of the plan like IVA or financial costs.

The rate should be editable on the parameters tab of that dialog, with a note saying what it is for. It must accept 0 % to 100 % and refuse text or an empty field, keeping the dialog open as other refused values do. After "Aceptar", the analysis on screen must show the new VAN, and the rate must survive saving and reopening. "Cancelar" must leave it untouched.

The rate already lives in the Empresa row as TasaDescuento, and ViabilitySettings::read takes it from there for the analysis. Its range check sits in ViabilitySettings::rateProblem and only the scenarios dialog uses it. That check builds its message with a percentText helper kept private to the viability code. DataRules::attachCompanyChecks covers the other Empresa fields the properties dialog edits, such as the start year, the negative rates and the extra pays, and the dialog relies on those refusals to stay open with the message shown. So the missing part is a bound editor plus a rule on the field itself.

I want the check to be a validation on TasaDescuento in DataRules, not something inside the dialog. That way any write to the field is held to the same limits, whether it comes from the properties dialog, the scenarios dialog or anything else. The range logic moves into a static DataRules::discountRateProblem, with bounds of 0 and 100 kept as constants beside MinPlanYear and MaxPlanYear. ViabilitySettings::rateProblem then just calls it, so both places refuse with the same sentence. percentText moves to utils because both callers need it.

Empty needs its own refusal. Plans made before the rate existed read an empty field as 10 %. A cleared rate would therefore look like "no rate" while the analysis quietly went on at 10 %. I refuse null with the usual "El campo … debe tener un valor." message, using the field's display label. Anything that is not finite gets the "un valor no numérico" wording. The bounds are inclusive, so 0 and 100 must be stored while -1 and 100,01 are refused.

In the dialog I add m_descuento as a two-decimal numberEditor on the parameters tab, labelled "&Tasa de descuento (%)". A note, "(Para el VAN del análisis de viabilidad)", goes in the third grid column of that row. I also expose discountRateEdit() for tests and mention the rate in the class comment. What I still need to check is whether posting Empresa makes the result tables recalculate and the shown viability panel refresh when this field changes. The dialog comment only promises a rebuild when the number of years changes.

The tests should pin that down. The refused-values data table currently always mends the field with "2030" and compares with asInt, which cannot work for a rate. It needs extra columns for the mending text and the stored double. Rows are needed for -1, 100,01, "diez" and empty, mended with 0, 100, 7,25 and 10. The cancel test should type a rate and then confirm that both the field and ViabilitySettings::read still give 10.

A new test builds a small shop plan whose flows change sign, so the rate really moves the VAN. It shows table 33 in a TViabilityPanel and changes the rate to 5,5 through the dialog. It checks that nothing reaches the settings before "Aceptar", that the plan becomes modified, and that the VAN cell matches projectReturn at 5,5. The panel's "Tasa de descuento" and "VAN" lines must show the new values. Going the other way, "Escenarios…" must be offered 5,5, and its choice of 7 must appear in the dialog as "7,00" and in the VAN. A save-and-reopen test checks that 6,25 comes back. The screenshots gain one of the out-of-range refusal.